On the movements page, a value typed into an entry box that its field can't take is caught when the navigator bar is used or the window is closed. Choosing another account in the accounts grid is not guarded the same way. It moves the cursor anyway, and the movement being typed is saved or left behind without the typed values ever being checked.

Choosing another account should first hand the typed values to the movement. If one of them doesn't read, the user should see the error once, the account should stay where it was, and the movement should stay in edit.

Today each entry box on the movements page is a cashbook FieldEdit. The form keeps them in a QList, and commitTypedValues walks that list calling commit(). A bad value comes back as a thrown data::StoreError. Each caller copes with that in its own way. closeTables catches it, cancels taMovFin and shows the message. The navigator's before-action hook lets the throw escape into the bar. pickDate wraps the commit in its own try. The accounts grid, gridContasMov, has no hook at all. When the user picks a row, DataGrid's current-changed handler calls moveTo on qryContas straight away. That is probably what saves the movement being typed, and it happens without the boxes ever being committed.

The missing piece is a way for the grid to ask before it moves. I plan to give DataGrid a setBeforeMove callback returning bool. If it answers false, the grid must not move the dataset, and its selection has to go back to the dataset's row. Resetting the current index from inside the currentChanged handler is risky, so I queue followDataset instead of calling it directly.

A bool also fits the commit itself better than an exception. Three of the four callers only want to know whether to carry on, and the message should be shown exactly once. So I am replacing the per-box FieldEdit list with a single data::FieldBinder over the movements dataset. It binds plain QLineEdits to fields, with an UpperCase option for cheque and description. Its commit() returns false after it has shown the message itself. commitTypedValues becomes bool and returns true when the binder doesn't exist yet, since the page may not have been built. The binder takes over the existing error message, so closeTables just cancels taMovFin on false and no longer shows the error. The navigator hook still has to stop the action, and it throws data::Abort so that nothing is reported a second time. pickDate folds the commit into its early return. Afterwards it refreshes the whole binder rather than only the date box, which also keeps the other boxes consistent after an edit starts.

Because the boxes are now plain QLineEdits, each one needs an object name, "txt" plus the field name, so tests and any code that finds them by name keep working. The header changes to match: the forward declaration of FieldEdit goes, along with the FieldEdit.h include in the source, and QLineEdit and data::FieldBinder are declared instead. m_entryBoxes becomes a FieldBinder pointer and m_dateBox a QLineEdit pointer. The binder is parented to the form, so I don't need to delete it myself.

There are a few edge cases. Picking the row that is already current, or the pending row, still returns early before the check, so no commit happens there. If the user picks another account while no movement is being edited, the commit should simply succeed and the move should go ahead. I still need to check that the binder doesn't try to start an edit just to commit unchanged text.

The existing test types an unreadable value and checks that an error is shown and the movement stays in edit. I will extend it to select row 1 of gridContasMov. That should add exactly one more dialog, leave taMovFin editing, and keep qryContas at recNo 0. Closing the window afterwards should show one more message, and MovFin should still have no rows.